Several parameter rows change meaning with a selector. Depending on another row's value, they hold a parameter address or, for P15.25, a percentage instead of an option number. The view hard-codes which rows those are, with literal group and row numbers and values, to re-format their display. The parameter-file commands keep their own, separate and differently shaped list. The two lists can drift apart, and then a value could show in one form on screen while a file download reads or checks it in another. There should be one description of these dependent rows, and both the display and the file commands should follow it.

Today `UpdateDerivedState` uses a small `rebuild` lambda and a chain of `if`s on the raw tables. When `g_strRaw_P08[0]` is "1", rows 2 and 7 are re-formatted at scale 100. Row 12 being "1" does the same for row 13. `g_strRaw_P09[0]` being "1" covers rows 1 to 7. Row 8 covers rows 9 and 10. Row 26 picks rows 27 and 28 for "1", only 27 for "2" and only 28 for "3". `g_strRaw_P15[22]` not equal to "511" re-formats row 23 at scale 10. The file-command side has its own `SelectorRules`, keyed by register numbers such as 801 and 929, with the idea that a selector at "0" means option number and anything else means address. That already disagrees with the view's per-value conditions, and it does not know the P15 rule at all.

I want one shared table of dependent rows. Each entry holds the group, the selector row, the dependent row and the scale. It also needs a per-entry test of the selector value, because a plain "non-zero" flag cannot express the "2"/"3" split on P09 row 26 or the "not 511" rule on P15. The view then becomes a single loop over that table, going through `g_pRawTable` and `g_pDisplayTable` by group index instead of naming each array. I still need to confirm that those tables map group 8, 9 and 15 to the same arrays the old code named. The file commands probably drop `SelectorRules`, `LoadedIndex` and `AlternativeTable` and read the same table to pick a line's form.

Each entry applies on its own, so the new loop gives the same display as the old chain. Tests should pin each rule: a dependent row's display is re-formatted only when its selector has the matching value. P09 row 26 at "2" touches only row 27. P15 row 23 keeps its normal display when row 22 is "511". A download should judge a dependent line in the same form the display shows.